Opening the serial keys database only works when the caller passes a config folder ending in '/'. An empty folder should use the standard settings lookup, and a relative database filename should be resolved from the ini file's own folder. When the setting can't be read, the user should get the usual "Cannot open serial keys database" message rather than an unclear open failure.

Today `OpenSerialDatabase` builds `config_dir + "cx_firm.ini"`, reads [database] filename with `ReadIniString` (default empty, capped at `kDatabaseNameMaxChars`) and passes the string directly to `OpenLocation`. With an empty `config_dir` it ends up reading "cx_firm.ini" relative to the current directory. A relative filename is then opened relative to the process rather than the ini's folder. A missing or bad setting only shows up as whatever `OpenLocation` does with an empty or wrong path.

I plan to move the lookup into a shared helper that returns a location plus a problem description. It handles the empty-dir case through the settings lookup in common/config.hpp and resolves relative paths against the file's folder. Keeping it a helper, instead of doing it inline, probably lets other database openers reuse it; that still needs a look. When the helper reports a problem, I show the message with `ShowDbMessage` using the existing "Cannot open serial keys database \n" prefix and `kDisabledTail`, call `SetDbAvailable(false)`, and return `kDbErrorGeneric`. This keeps the header's promise of "message, then disabled". The header comment also needs updating for the empty-dir and relative-path rules. Tests should cover an absolute path, a relative path resolved from the ini folder, the empty `config_dir` lookup, and a missing setting giving `kDbErrorGeneric` with the database marked unavailable.